The assembly positions writer decides a part is on the bottom only when its layer is the exact string "BottomLayer". Any other spelling or form of a bottom-side layer places the part on top, which gives wrong mirroring and side. Bottom parts should be recognised consistently with the rest of the tools.

BoardToPositions marks a component as bottom-side by comparing c->Layer with "BottomLayer" exactly. That choice mirrors x and probably sets the side field, so a bottom part whose layer string differs in any way is written as a top part. The component counter in the import summary makes the same literal comparison, so the two outputs share the fault. The layer-name helpers that the importer's options already use currently live in the KiCad writer as kicad::HostLayerNameInAnyCase and friends, and the assembly writer should not depend on KiCad code. So I'm moving host-layer knowledge into a neutral boardfacts/HostLayers.h and adding OnBottomSide there.

Both the positions writer and BoardCounter then ask OnBottomSide, and Options switches to the unqualified names from the new header. The KiCad writer probably still uses these helpers and needs a look to make sure it now includes the shared header. Exactly which layer names OnBottomSide treats as bottom, and whether it ignores case the way HostLayerNameInAnyCase does, is for the new header to decide and for its tests to pin down. A test should check that a bottom part comes out with negated x and the bottom side. It should also check that the summary's top and bottom counts agree with the positions file.